Closing a folder listing, or stopping the thread that reads it, can stall the message thread when the folder holds many names that the listing leaves out, such as thousands of hidden files. A slice of folder reading should handle a bounded number of names whether or not they end up in the listing, so it always ends soon and nobody waits long for it. I also want a test that pins this down with a folder of many hidden names next to one visible audio file, and that checks the listing still shows only that one file.

Today useTimeSlice loops up to entriesPerSlice times and asks the reader for the next entry, checking the clock only after each entry comes back. The reader probably skips names the listing never shows inside that one call. So a folder full of hidden names can make a single call, and a single slice, run through all of them. Removing the client and stopping the thread both wait for the running slice, so the message thread waits with it. Checking the elapsed time more often would not help, because the time is only checked between calls.

I will make the reader advance one name per step and report whether that name was an entry, a skipped name or the end. The slice then counts every name against maxNamesPerSlice, which I expose on ZvFolderContents so the test can use it. The slice also ends as soon as threadShouldExit is set, and it does not publish a partial listing while the thread is stopping. The filter still decides which entries go into found, and only real entries reach it.

The test needs to see slices from the outside. It installs a WorkerThreadHook callback that counts the slice point only when it runs on the fixture's own thread, because other worker threads reach the same hook. It then lists a folder of 4000 names like ".hN.wav" plus "ok.wav". It checks that the result is exactly "ok.wav" and that the slice count is at least numHidden divided by maxNamesPerSlice. The check is a lower bound, not an exact count, because the time limit can split the work into more slices. The hook is global, so the test uninstalls it before asserting the slice count.